The card-mode device tests assume every bulk transfer reaches the wire as one piece. When the suite runs against the tavrin2 driver, chosen through the MURMEX_BRIDGE_DRIVER environment variable, bulk data is sent in stages of 16384 bytes, so the expected transfer logs no longer match. The suite should pass unchanged under either driver and still check the exact shape of the traffic. Nothing covers a bridge being unplugged while another thread is reading blocks. That case should be tested: the read fails, the device reports itself gone, and the bridge connects again once plugged back in.

Today `BlocksTravelAsOneCommandAndOneBulkTransferEach` compares the bridge log against fixed vectors. A block write is expected to be one `ControlOut` to 8, one `BulkOut` on 0x01 of 32 * 544 bytes, then a three-byte `ControlIn` on 1. A read is a `ControlOut` to 7 followed by one `BulkIn` on 0x82 of the same size. 32 * 544 is 17408, which is more than 16384. Under tavrin2 each block's data therefore shows up as two records, 16384 bytes and then 1024, and both comparisons fail even though the device does the right thing.

I want to keep the exact log comparison rather than loosen it to summed byte counts, because the order and endpoints are what the test is about. I also don't want two copies of every expectation, one per driver, because they would drift apart. So I'll add a small helper, `Bulk`, that describes how a bulk transfer of a given size reaches the wire. It reads MURMEX_BRIDGE_DRIVER. If the value is "tavrin2" the stage size is 16384; otherwise the stage size is the whole length. It then emits one record per stage, with `std::min` trimming the last one. An exact multiple gives only full stages, and a zero-length transfer gives no records. Neither case comes up here, but both behave sensibly. A second helper, `Joined`, concatenates the pieces so each expectation still reads as command, data, status. An unset variable falls back to whole transfers, so the current default behaviour is what the test expects when nothing is set.

The staged behaviour itself, along with whatever the rig needs to select the driver, probably lives elsewhere in the project. I still need to check that the emulated bridge logs each stage as its own record and doesn't coalesce them. Otherwise these expectations are wrong for tavrin2.

The second part is the missing unplug coverage. The existing liveness test checks an unplug between calls. It doesn't check an unplug while a transfer is in flight on another thread, and that is where a staged driver is most likely to hang or crash partway through a block. The new test connects and then starts `std::async` with `launch::async` on a loop of `ReadBlock` calls over 64 block addresses. The loop stops on the first failure or after 100000 iterations, counting into a `std::atomic<int>`. The main thread yields until at least 10 reads have completed, or until the future is already ready, so a read that fails early can't leave it spinning. It then resets the rig.

The test expects the worker to return 0, `IsDeviceAlive` to return 0, and then `Close`. After that a fresh rig must `Connect` with 1 and report alive. The 100000 bound is only there so a broken unplug can't run forever. If the loop ran out before the reset, the result would be 1 and the test would fail, which is the right verdict. `Connect` and `image_` come from the fixture, and the rig holds the emulated bridge, so destroying it is how a pull is simulated.

The file needs `<algorithm>` for `std::min`, `<atomic>`, `<chrono>`, `<future>` and `<thread>`. What the tests pin down is the staged record layout under each driver, and that a pull during a read ends that read with failure, leaves the device reported gone, and still allows a clean reconnect.